Two loops in this file have multi-line bodies without braces: the folder scan in Subfolders and the loop over the given and environment simulator names in FindSimulator. This is easy to misread and risky to edit. Please add braces so the scope is explicit, and leave the behaviour exactly as it is.

In Subfolders, the for loop over fs::directory_iterator runs a single if statement with no braces. That if pushes non-symlink directories into found. In FindSimulator, the range-for over {places.Given, places.Environment} has an unbraced if that returns as soon as it meets a non-empty name. Each body is one statement today, so the code is correct. But the header and body span several lines, and the next statement (the std::sort or the inPrefix declaration) sits at the same indentation as the loop header. Anyone adding a line, such as logging or a second check, could put it outside the loop without noticing.

I only wrap each loop body in braces. I leave the conditions, the order of checks and the early return unchanged. That means a non-empty Given still wins over Environment, and only when both are empty does the search fall through to FindInWinePrefix. I don't add braces to the inner ifs. Only the loops are the ambiguous part. Nothing else needs to change, and since behaviour is identical, the existing tests should pass as they are.